The sheet view keeps its own copy of the zoom scale. The window has to push that copy in after every view change. If a push is missed, the view paints at a stale scale that no longer matches the editor's view transform. The view should always paint at the editor's current scale, so the two can never disagree.

Today SheetView holds a ViewScale in m_scale. setScale replaces it and calls update() only when the new value differs, and it also records the reduced pyramid. render and paintEvent read m_scale. MainWindow::sheetGeometryChanged pushes viewport().scale in, and the zoom test rig pushes it again before every frame. So the view shows whatever the last caller happened to push, not what the viewport holds. I could keep that push model and add more call sites, but every new path that changes the scale would need to remember it. Instead the view keeps a callable that it reads on each paint, set once through setScaleSource together with the reduced pyramid. scale() returns 1:1 when no source is set.

render takes one snapshot of the scale into a local, so the sampling lambda and the factor both use the same value within a single render. The view can no longer tell that the scale has changed, so the owner must repaint it. The window already repaints through its geometry and overlay handlers, and that still needs a check. MainWindow installs the source in its constructor, the rig does the same in its setup, and the SheetView test passes a lambda. Tests should pin that frames track zoom changes without any re-setting, and that 150 % still maps view pixel v to image pixel floor(v / 1.5).